The results digest still hashes a keyed base's three loads from the result's old Q1..Q3 fields. The keyed-base numbers now live in one record per result, so the digest should read from that record. For road earthworks it should fingerprint the loads on the effective-width stretches, and for other guidelines the toe, key and heel reactions. That keeps the digest in step with what the report shows.

ResultsDigest goes through each case's CAntRes and feeds a long fixed list of doubles into the hash. In the slot after Hu it puts r->Q1, r->Q2 and r->Q3. Those loose fields are being replaced by a KeyedBaseRecord on the result, r->KeyedBase. Under road earthworks, where BearsOnEffectiveWidth(doc.Guide()) holds, the record carries the stretch loads v1..v3. Under the other guidelines it carries the reactions qToe, qKey and qHeel. Which trio means anything depends on the guideline, and the slide page model makes the same choice. So the digest should pick the same way and put exactly three values in that slot.

I compute a small three-element array ahead of the value list, after the "none" guard. Then the list keeps its length and order, and older fingerprints only differ where the numbers differ. I keep the digest in v1, v2, v3 order and toe, key, heel order. The page swaps its boxes and shows the middle stretch last, but the digest doesn't need to match that. A not-formed record, as set by KeyedBaseRecord::NotFormed(), probably holds null values, and those should hash the same way null boxes did before. A test should check two things. A road-guideline digest should change when v2 changes and not when qKey changes. The other guidelines should show the reverse.